The report always shows the whole solution at once, so a student cannot try the dual simplex method themselves and check each step. I want a "Решать самому" mode (Ctrl+T, also reachable from the main window) where the tables appear one at a time. At each table the student picks the pivot cell or names an ending: upper bound, optimum, no solution or cycling. Every try gets a verdict with reasons. A hint is available, the score is kept, and wrong tries go into the copy. Ties that rounding decided must be accepted either way. Turning practice off must restore the exact report.

The report tests check the view actions by name and count. checkFinishedReport expects exactly seven actions ending with actionCopyLatex. workedExampleMaximising expects the bar and its overflow menu to hold seven between them, with actionCopyLatex in the menu. A new checkable action, actionPractice with Ctrl+T, goes after actionCopyLatex. So both expectations move: eight actions, and the overflow menu now has to contain actionPractice, which is the last one added.

The main thing to pin down is the practice mode seen through the real window, not only the judging logic. A separate driver check walks every cell and every ending of every step against judgePractice, counting how many are right. It cannot show what a student actually sees. So I want one test that plays the worked example with mouse clicks on table cells, keyboard arrows plus Return on the panel, and the panel's buttons. I compare the feedback texts word for word, because those words are the teaching.

For table 0 I try a column whose score is not the largest, then a Z-row cell, then "Верхняя оценка" while a pivot still exists. The hint button should stay hidden after the first wrong try and appear after the second. The hint must name the pivot 0,1 without choosing it, so the visible items stay at three. Before any answer the first table must show no marked cell, otherwise the answer is given away. Reaching the pivot by keyboard from the last clicked cell tests the frame navigation. After the first right answer the visible items must match the whole report's items in the same places. At the end I check that everything is visible, and that the score is "0 из 5 шагов", since every step had a wrong try first.

Practice must not change the report. I take a copy of the whole report before turning practice on. Then I require that turning it off removes the panel and gives back identical items and an identical clipboard text. During practice the copy should hold all seven wrong tries, each placed where it was made. The first one must come before the pivot line for 0,1.

Two edge cases need their own problems. The first is a rounding tie: a problem typed in fractions where rows Y0 and X1 are equal exactly but the program picks X1 by rounding. Both rows must be judged right, and the words must say why. I open that report through the static ReportViews::practiceRequested flag, the same route the main window uses. Then I use replayExactly, rowTie and judgePractice on the course, expecting exactly one tied step. The second is the cycling problem. "Зацикливание" must be wrong until a table repeats an earlier one. Pressing it at every step and then clicking the program's pivot should give seven refusals. The eighth press should answer "Таблица 7 повторяет таблицу 1". After that the report should end with kOk, the cycling line and the last table visible, and the score "1 из 8 шагов".

I also want the main menu's Ctrl+T action found on the window itself, which is why MainMenu is built in the test. Reports cut short by non-finite field values make the action unavailable. That case is worth a look separately, but it is not this test's concern.